Reading the status letter from a status text gives confusing results when the text is shorter than its numbers claim. A number cut off by the end of the text comes back as a conversion error. A letter that lies past the end comes back as an empty letter. Any text that does not fully contain what its numbers point to should be reported as an unrecognised database verdict, so callers get one clear error for a malformed status text.

Right now `Slice` returns an empty view when `position` is below 1 or past the end of the text. When the slice starts inside the text but runs past its end, `substr` quietly shortens it. So a second number that the end of the text cuts to "21Z" goes to StrToInt and raises EConvertError. A letter past the end becomes "". A position of 0 also gives "", because it is treated the same as one past the end. Those outcomes mix two different faults: a malformed text and a non-numeric slice.

I want `Slice` to throw EKvVelmorDBDataCheckError with kMsgDataCheckError whenever the slice is not wholly inside the text. That covers `position` < 1, and `position` - 1 + `count` > size. Doing the check in `Slice` covers both numbers and the letter at once. EConvertError then means only a slice inside the text that is not a number. The header comment on StatusLetter needs the same wording. Tests should cover a truncated second number, letter position 0, a letter exactly one past the end, empty and short texts, and the cases that still convert or succeed.